Casting the sector rays for many points against the same 32-bit mask, such as every node of one dose matrix, is slow. Each point's 72 walks read roughly one pixel for every pixel they pass, even across wide areas where the colour never changes. We want those walks to cover long same-coloured stretches faster when the caller can pay a one-off setup per picture and field. The crossings must stay identical to the step-by-step reference walk, and existing callers must keep working without any change.

Today CastSectorRays works out each ray's pixels once per scale, along with their offsets into the pixel array. For every point it walks each ray pixel by pixel and reads the colour until it leaves the window, meets the outside colour, or runs out of its 60 cm. Within a single dose matrix the mask never changes while thousands of points are cast, so the same uniform regions are read again and again. The per-pixel cost is fine for one point but poor for many.

My plan is a precomputed per-pixel "reach": for each readable pixel, the largest r, capped at kMostReach (255), such that every pixel within r columns and r rows is readable and has the same colour, ignoring alpha. I will lay it out like the image, with row v starting at v * bytesPerLine / 4 and 0 outside the readable area. A walk at pixel j with reach r can then jump to the first ray pixel outside that square. I chose a square, not a per-ray run length, because one table then serves all 72 directions. To find the jump target cheaply, RayPixels gets firstH/firstV tables: the first pixel whose |h| or |v| is at least a. The jump is the lesser of the two lookups at |coord| + r + 1. This only works when each coordinate moves one way from 0, so BuildFirstTable checks that and leaves the tables empty otherwise, and that ray then walks normally. The tables are sized to |last| + 2 + kMostReach so no lookup overruns. The readable area has to match the walk's own bounds exactly, strictly inside the window border and inside the picture, so I will share ReadableAreaOf between the two.

The reach is passed as an optional trailing pointer, defaulting to nullptr, so existing callers are unaffected. Because a stale table would give wrong answers without any sign, Fits has to check the bits pointer, cacheKey, dimensions, bytesPerLine and the field's window, and the cast ignores a table that does not fit. Tests should compare crossings against CastSectorRaysStepByStep across several cases. These are with and without a reach, with a stale reach after writing to the image, with windows clipped by the picture edge, with rays that are axis-aligned or fail the monotonic check, and with regions wider than 255 pixels.